How long a closed month's history file must sit untouched before the chart reads cache what they learn from it, and how many files one chart read summarises at once, are process-wide settings today. A test that wants settled files has to change the global value and remember to restore it, and two stores cannot differ. The usage history store also carries all the chart and reset-list query machinery next to its recording work, which makes it hard to follow. Each store should take these read settings as options, and the query side should stay separate from recording.

Today UsageHistoryStore holds the whole query side itself. It keeps a Cancellation, a calendar source, a query delay, an archive revision counter, and a ChartRead that by default wraps HistoryChartReader::readForChart with a check against the shared cancellation. It also runs the chart and reset-list jobs, learns the previous month on each tick, and defines two free helpers, failureDescription and askingFor. Below it, the reader keeps the parallel read count in a global atomic. HistoryReadCache::closedIdentity decides whether a file has settled with a process-wide settling time, which the tick test has to lower through HistoryReadCache::setSettlingSeconds and then put back.

I want these two values to belong to the store. The store's Options gain settlingSeconds and parallelReads, with HistoryReadOptions' defaults. They travel down as one read-options value to buildSummary, visitRecords and closedIdentity, and closedIdentity now takes the settling seconds as an argument. The cancellation check that visitRecords used to get separately probably travels inside the same value. Once nothing global is left to set, the test can no longer leave a changed value behind for later tests.

Since I am passing these values through anyway, I am moving the query machinery out into its own object, UsageHistoryQueries. I could instead add two more members to the store and pass them into each job. But the store would keep growing with work that has nothing to do with recording. The store builds the queries from the directory, the calendar, the query delay, an optional ChartRead, and the read options. It also passes a callback that reports the cutoff date of a deletion in progress, because a query must not show records that are being removed. The store still owns m_removal, so a callback avoids sharing that state. publishQueryAnswers then connects the answers to the values the store already publishes, and showChart keeps the rule that firstRecordedAt only moves earlier.

The call sites in the store become thin. Every ++m_archiveRevision turns into archiveChanged(), and the tick's learnPreviousMonth goes to the queries. The check on m_cachedResetRevision or m_isLoadingResetHistory becomes resetListInUse(). stop() and the destructor call the queries' stop in place of cancelling the token and the two tasks. The order still matters: queries stop first, then the deletion is awaited, then the recorder is handled. failureDescription and askingFor leave this file, so I still need to check what calls them, the removal code most likely, and make sure those callers find them through the new removal header or the query code. The header loses the Job struct and the chart and reset job methods. ChartRead stays as an alias so callers keep compiling.

One edge case is the tick test itself. With the settling time at zero, a file counts as settled as soon as its times are in the past. But a file's change time cannot be set back. To stand for a file that is still being written, the test sets the modification time ahead of the clock, and that changes the change time to now. It must also wait for the read started by the hour's own tick before it clears the cache, or that read could refill the cache and spoil the first check.

The test should pin down three things. While the March file's modification time is in the future, a tick does not remember it. After its time is set back to the recorded base, a later tick does remember it. And the store's settlingSeconds option alone controls this, with no global setter left anywhere. makeStore should take the settling time as a parameter with the default value, so the other tests keep the normal behaviour.